The fast writer for whole-amount columns does not take the same input as the cent writer. The cent writer takes an exact amount in hundredths, but the whole-amount writer wants the caller to convert to whole units first. The new whole-amount columns, such as the partner's tax and the splitting advantage, can also be negative. What is wanted: hand the whole-amount writer the same exact hundredths and get exactly what the general formatter writes with "###,##0.". That means the integer digits cut toward zero, grouped, and a minus sign only in front of a number that is not 0. The million-row table should stay byte-identical to the slow path.

At present one helper, ExaktAnhaengen, takes an exact value and a count of decimals, 0 or 2, and writes its digits with the integer part grouped. HundertstelAnhaengen calls it with 2. GanzeAnhaengen calls it with 0 on a value already in whole units, so every caller has to turn hundredths into whole units first. The sign is written whenever the value is below zero.

That split is awkward because the amounts the table carries are in hundredths of the display currency. The whole columns are only a different display of them, and the reference for that display is ZahlformatAnhaengen with "###,##0.". I want the fast path to reproduce that output directly from the hundredths: drop the two decimals, cutting toward zero, and never print "-0". Negative inputs now matter more, since InEuroGerundet mirrors negative amounts and the splitting advantage is a difference of taxes. I rename the helper BetragAnhaengen and give it one shape, hundredths plus a mitDezimalen flag, rather than a general decimal count. With the flag set it writes the integer digits and the two decimals after the decimal separator. With the flag clear it writes only the integer digits.

The digit buffer is always padded to at least three digits, so the integer part is at least "0". Grouping counts integer digits from position 2. For the whole form, the minus sign appears only when the magnitude is at least 100, so anything from -1 to -99 hundredths prints "0". The two-decimal form keeps its sign for every negative value, as before. Magnitudes beyond 64 bits still go through the wide decomposition.

GanzeAnhaengen now expects hundredths, so I update its declaration comment. Every caller that divided by 100 before calling still needs a look, to make sure it passes the raw hundredths instead. Otherwise its values would come out a hundredth of their size.

Tests should pin these cases:
- 123456700 with {".", ","} gives "1.234.567".
- -46 hundredths gives "0".
- -100 gives "-1".
- -199 gives "-1".
- 0 gives "0".
- Values at the group boundaries, such as 99999 and 100000 hundredths.
- A value above 64 bits.

Each case should also be compared with ZahlformatAnhaengen using "###,##0." on the same amount. HundertstelAnhaengen's output, including "-0,46", should stay unchanged.